The playground's evaluate and trace pages stop a run through their own step-counting wrapper. That duplicates the limit the evaluator already offers. The evaluate result also reports a raw step count that means nothing to the user. The pages should stop runs through the evaluator's own run budget, ending at the first jump after the page's limit. The cut-off message should name that limit. This header's documentation and names should say so.

Today the header documents a `steps` field in the evaluate result. It defines evaluation_step_limit and trace_step_limit, which the implementation hands to a bounded_run wrapper. That wrapper counts every instruction, collects zero-division addresses, and reports steps and stopped_at_limit. The evaluator already has a run budget that is charged only at jumps and returns stopped_by_budget. Keeping a second, per-instruction counter in the page duplicates that, and it costs an observer call on every instruction. I will evaluate with a budget that stops after the limit and collect zero divisors through a small observer. Because the budget only charges at BR and BRF, the run ends at the first jump at or past the limit, not exactly at it. An exact step count is therefore no longer meaningful. I drop `steps` and format the cut-off message with the limit itself.

I rename the constants to page_evaluation_instruction_limit and page_trace_instruction_limit so they read as thresholds rather than counts. I also note the budget behaviour in this header. The trace result's documented field becomes zero_divisor_steps, counted from 1 over the Trc lines. The message comment in the messages header has to say that %ld is the limit. The caller in the JS page probably still reads `steps` and needs a look. Tests should pin a looping formula: cut_off names 10'000'000, there is no steps field, and a straight-line formula is never cut off.